The server gives no live picture of its own state. The only numbers it produces are periodic tick-time lines in the log. Operators cannot see how many players are on the farm or in the world, how many connections are open, how much data is waiting to be sent, how many messages go in and out, or how many get dropped by flood limits. They also cannot see why connections end (idle kick, flood, ordinary close) or why logins are refused. We want the server to publish these figures every tick so that load and abuse can be watched while the server is running.

Right now Tick walks the world list and the farm list through UpdatePlayer. Along the way it adds up totalMoney_ and totalItems_, but it keeps no head count. ReportTickTime measures the tick, records it into tickTimes_, and prints a period line now and then, but the measured duration is used only inside it and nothing else gets it. AdmitMessage judges each message against the budget and throws the verdict away once it has switched on it. When a connection stays over its rate, the flood path closes it through the endpoint directly. KickIdlePlayers also closes through the endpoint. Neither close records why it happened.

I want a pluggable board, set with SetMetricsBoard, that receives one bundle of values at the end of each tick. When no board is set, the tick publishes nothing. Head counts come almost for free: UpdatePlayer already visits every player with the inWorld flag, so I zero farmPlayers_ and worldPlayers_ next to the money total and bump one of them per player. Walking the lists a second time would be wasteful. ReportTickTime will return the milliseconds it already computes, so the published tick time matches the logged one without reading the clock again.

Queued send bytes are the expensive part. Summing every connection's queue takes that connection's lock. Doing that every tick would add contention on the network side, so I refresh a cached queuedSendBytes_ at most once a second, tracked by lastQueuedBytesCheck_, and publish the cached value in between. On the first tick that stamp is default-constructed, so the check fires immediately, which is the behaviour I want. Connection count comes from OnlineCount, and the counters come from the context.

The counters live in ServerContext because that is where sends happen. SendTo, SendToIds and SendToAll bump messagesSent by the number of recipients. For a broadcast, OnlineCount is used as an approximation of that. AdmitMessage increments messagesReceived only after the early return where the budget is forgotten, so that path goes uncounted. It increments messagesDropped for every verdict other than Take, which means DropFirst and Close count as drops along with Drop.

Disconnect reasons are harder, because the close event arrives later through the CloseMessage handler. So the context gets a CloseWhenSent overload that remembers the reason per connection id. CountClose then looks that reason up, defaulting to Closed, always erases the entry, and counts only if the connection still had a player record. The flood path switches to the new overload with DisconnectReason::Flood. The idle kick bumps Idle directly, because it calls presence_.Disconnect at once. By the time its close arrives the record is probably gone, so CountClose would not count it again. That ordering is worth checking in a test. The accounts side also counts login refusals by reason through a RefuseLogin helper.

Tests should pin down several things. With no board set, nothing is published. farmPlayers and worldPlayers match the sizes of the two lists after a tick. Queued bytes are refreshed no more than once a second. Dropped counts include every verdict except Take. A flood close is counted once as Flood, and an idle kick is counted once as Idle and not again as Closed. A close for a connection without a record counts nothing, but still clears any reason stored for it.